Text that comes from outside the program, such as an asset name from a file or a service answer, is printed to the terminal and shown in the window exactly as it arrives. If it holds control characters (ESC sequences, BEL, DEL, UTF-8 C1 codes), it can move the cursor, recolour or retitle the terminal, or garble a caption. Such characters should be shown visibly escaped on the terminal and replaced in the window. Ordinary letters, including accented ones, must stay unchanged, and messages must keep their line feeds and tabs.

Today the text helpers have nothing that deals with control characters. The main window passes each chain's asset string straight to QString::fromStdString for the asset pop-up, and that string can come from a downloaded answer or a file. I want one shared test for "a control character starts here" and three functions built on it. The first writes each control as \xHH for terminal output. The second replaces each with U+FFFD for the window. The third only reports whether the text holds any. Both rewriting functions take an optional flag that keeps line feeds and tabs for messages.

The test counts bytes below 0x20 and 0x7F. For C1 it only matches the UTF-8 pair 0xC2 followed by 0x80–0x9F. I do not match bare bytes in that range, because they are continuation bytes of ordinary characters; treating them as controls would break À (C3 80). A no-break space (C2 A0) must also pass through. When escaping a C1 pair I print the code point, so C2 9B becomes \x9B and not \xC2, and both bytes are consumed. A 0xC2 as the last byte has no follower and is copied as it is. The flag keeps only \n and \t; \r is still escaped or replaced. The check function counts \n and \t too, since callers ask about the text without any flag.

For the window, the chain captions in MainWindow switch to the replacing variant in both places they are set. The places that print outside text to a terminal probably need the escaping variant and still need a look. A test should cover an ESC sequence, BEL, DEL and a C1 pair, and \r with and without the flag. It should also check that accented letters and a no-break space are left alone.